Screen reader users get a muddled picture of the app. Some things are read twice: a help bullet, the "Preparing PDF" overlay, and a section card's title and subtitle. Shapes that are only drawn, such as an empty icon box, are read as elements. Children are read in the order they were created, not the order they stand on screen. A button behind an open modal sheet can still be pressed through the bridge. When a focused control's value changes, such as a toggle going from Portrait to Landscape, nothing is spoken. Each screen should read once, in screen order, with live changes spoken, and tests should hold this.

Today the accessibility helpers only cover values, selection, headings, hiding and combining children. A bare QWidget with no name and nothing inside is therefore reported as a child, which is why `reader(&card)->childCount()` is 3 before the card's children are combined. Children come back in Qt's creation order. A press through the action interface clicks the widget at once and does not check whether a modal sheet covers it. A changed value on the focused control is sent by Qt's bridge as a name or description change without its text, and the header comment says screen readers drop those. So the user hears nothing when the orientation toggle flips.

I want to fix this inside the shared interface layer, so every widget gets it, rather than in each view. That layer gains a few things. An unnamed box, line or picture with nothing readable inside is treated as a decoration. Splitter handles and size grips count as hidden. Children are sorted by geometry, mirrored for right-to-left layouts. Busy indicators are marked as updating frequently, which the bridge only offers as the animated state. Actions are refused when `isBlockedByModal` says the widget is covered.

For spoken changes I use a short-lived notification child of the window that holds the text, shown for `announcementMs`. A reader probably keeps the first name it read for an element, so each announcement needs a fresh widget and the previous one is deleted. The notification must sit after the window's content and take no focus, or it would disturb the reading order it is meant to support.

One consequence shapes the existing tests. A press now runs through `QTimer::singleShot(0, …)` instead of clicking inside the bridge call, probably so that a sheet opened by the click does not block inside `doAction`. The font picker and toggle checks that compared right after `doAction` therefore have to become `QTRY_COMPARE`. The old three-child expectation drops to two, because the empty icon box is now a decoration. The value-carrying button's `actionNames` should also offer `setFocusAction` alongside press, like any other button.

There are several edge cases. A value set for the first time must not be spoken, and neither may a change on a control without focus; only a genuine change on the focused one is. Screen order is also affected by a move: the ordering has to be recomputed when it is read, not cached. For right-to-left layouts I also confirm the rightmost child comes first. Behind a closed sheet, the blocked button has to work again.

The tests should pin each of these down. A `BulletRow` reads as its text with no children. `PreparingPDFOverlay` reads as "Preparing PDF" with no children and the animated state, and `ProgressSpinner` has the animated state too. An `EditorSectionCard` yields only a heading "Basic Info" and static text for the subtitle, apart from an unnamed grouping client. Three buttons made in scrambled order read Left, Right, Below, and follow moves and direction. Inside a sheet, presses reach only the sheet's button, and focus can be given to it. For announcements, the test checks the notification role and text, checks that the earlier element is deleted after deferred deletes, and checks its last position and `Qt::NoFocus`.